The test helper that reads a DBF table through dbfread cannot be told which text encoding to use. A UTF-8 table carries no language-driver mark in its header, so dbfread guesses a codepage and decodes it wrongly. Tests need to check UTF-8 tables against this outside reader.

Right now DbfRead writes a small Python script that opens the table with dbfread.DBF, using strict char_decode_errors and ignore_missing_memofile, and prints each record joined with '|'. It never passes an encoding, so dbfread falls back on the header's language driver byte. A table made on a UTF-8 connection records its encoding in a ".cpg" sidecar rather than that byte. Because decoding is strict, dbfread's guess would probably fail or give the wrong text on the Cyrillic, Greek, CJK and emoji samples.

I will add a trailing `encoding` parameter that defaults to an empty string and splice `encoding='…'` into the DBF call only when it is given. Every existing caller then produces exactly the same script. The new UTF-8 test passes "utf-8" with withMemo true and expects the text cut to whole characters ("Пр"), which pins down both the sidecar and the truncation rule.